Decoded packet arrays held back for later verification keep their share of the shared memory budget. A new large call can then be refused with 503, or fail partway through decoding, while the budget is taken up only by those optional arrays. Calls in hand should take priority over them.

Today PacketArrayCache keeps up to a few decoded arrays. Each array takes bytes and decoded memory from the shared MemoryBudget, and the cache gives that back only when the array is taken, pushed out, or the cache is destroyed. The destructor already drops every entry under the mutex. When Session admits a call, it grows its reservation to the expected call memory. During executeCall, the gzip and decode hooks grow it further. If any of these growths fails, the call is refused even though the budget only holds cached arrays, which are a convenience.

I'm adding a public clear() to the cache that locks the mutex and drops every entry, and the destructor will call it. On a failed growth, both Session and executeCall will clear the cache and try once more. They refuse only if the second attempt also fails. Clearing everything is simpler than evicting entries until the call fits, and it matches the new header comment. One test should check that clear() returns the budget's used() to zero. Another should check that after one insert leaves its array cached, two calls are still both admitted with 100.